The model keeps each count and each "current" pointer alongside the list or index it describes: numTriangles, numMapVertices, storedNumMapVertices, and the currentFrame, currentSkin, currentPhongMap, currentEnvMap and currentCompanion pointers. Every caller has to keep these in step by hand. When one is forgotten, it dangles or disagrees with the data it describes. The model should have a single source of truth, so that counts and current selections can no longer drift. The paint benchmark has to keep building and running once that holds.

Today the paint benchmark's workspace setup writes m.numTriangles, points m.currentFrame at the first frame's vertex array, and sets m.currentSkin next to m.currentSkinIndex. The fill benchmark then dereferences w->model.currentSkin. Each of these values duplicates something the model already knows: the triangle list, the frame index, the skin index. TriangleCount already has to clamp numTriangles against triangles.size(), which shows how easily the duplicates drift apart. Pre-sized lists and separate counters invite exactly that.

In the model I'm letting each list's size be its count. Counts change through setters that zero any grown entries and empty the list on a negative count. The current frame, skin and maps become accessors that derive from the index and return null when the index falls outside its list. I prefer this to keeping the pointers and adding a resync call, because any missed resync is the same bug again.

In this file, the setup now calls SetTriangleCount(tri), sets currentFrameIndex to 0 and drops the currentSkin assignment, and the fill benchmark reads the skin through CurrentSkin(). One thing to confirm is that the triangle setter runs before any triangles[...] writes. Probably the earlier loop writes triangles into storage that is sized beforehand, so that still needs checking. numVertices stays a plain field. Every other user of the removed fields, including the loader, the tests and the undo benchmark, has to move over too.

Tests should pin three things. An out-of-range index yields null. Growing a count zeroes the new entries. The selection marks follow the mapping-vertex count.